After a mesh current analysis, clicking inside a mesh on the drawing does nothing useful. After a nodal analysis, a click shows a node's equation, so the mesh method should behave the same way. A click inside a mesh should open that mesh's equation with its elements highlighted. A click outside every mesh should show nothing. When separate drawings nest, so that one mesh lies inside another, the click should pick the innermost mesh holding the point. This makes mesh analysis as easy to inspect with the pointer as nodal analysis.

Right now the face walk in meshesOfFaces builds each Mesh from its top-left corner and a clockwise list of MeshSteps. Each step holds the branch and its direction. That is enough to write the mesh equations, but nothing records where the mesh sits on the drawing. So there is no way to turn a clicked point into a mesh number. The walk already visits every half-edge of a bounded face and knows the grid point each one leaves from, through `at[edges.from[h]]`. I can collect those points into a new `outline` field on Mesh as the walk goes, starting at the corner. I record every half-edge, including ones whose branch is below 1 and ones where both sides are the same mesh, because the polygon has to close even where the boundary list skips a step.

For hit-testing I want a point-in-polygon test by ray crossing. The outline is in grid units and the click is in logical units. Scaling the outline up by gridSize, rather than dividing the click down, keeps everything in integers. I also avoid the division in the edge's x-intercept: I compare cross products in int64, and the sense of the inequality flips with the sign of dy. The half-open test on y, `(a.y > p.y) != (b.y > p.y)`, handles vertices and horizontal edges without counting anything twice. A point exactly on a wire may fall on either side, which is acceptable for a click.

A bounded face is just a cycle, so a mesh from one drawing can hold the whole of another separate drawing. Then the point lies inside both outlines. I resolve that by taking the enclosing mesh with the smallest area, measured as the absolute shoelace sum in grid units. The answer is 0 when no mesh encloses the point, and meshes with an empty outline are skipped. I put meshContaining outside the anonymous namespace and declare it in the header, next to PlaneMeshes.

Other places need work too. The Mesh aggregate initialiser now takes three fields, and any other place that builds Mesh probably needs checking. The mesh equation display code has to find the mesh under the click and show its equation. That probably goes through a showAt hook that lets the nodal and mesh methods be interchangeable. A GUI test should draw the two-mesh circuit, run mesh analysis, and click inside each mesh and once outside. It should check that exactly two equations appear, with the right mesh names, numeric lines and red element counts, and that the outside click shows nothing.